The Ethernet service object offers no way to have the system queue only the frames a caller wants, and none to take the frames already queued along with the time each one arrived. A transport that must drain what came in up to a given moment, without blocking and without mixing in later frames, cannot do that today.

Today IEthernetSocketImpl wraps an EthernetSocket handle and exposes Read and TakeDroppedFrames. The socket layer underneath is gaining setReceiveFilter and readQueued, which report the receive time, but the service object gives callers no access to either. I will add two methods that are not part of IEthernetSocket, the same way TakeDroppedFrames is added. The transport probably reaches them through its own `waitable` pointer. Both return E_HANDLE while handle is null, ReadQueued only after its null check on receivedAt. SetReceiveFilter maps a true result to S_OK. On false it maps a nonzero platform error through kvResultFromErrno. With no platform error, an empty error description means the platform has no filter, so it returns S_FALSE; otherwise it returns E_FAIL. That lets a caller tell "unsupported" apart from "refused". In every case except S_OK, all frames keep arriving.

ReadQueued checks receivedAt for null and returns E_POINTER. It gets back an optional time: an empty one means nothing was queued (S_FALSE), and a present one is copied out with S_OK. A failure maps to errno or E_FAIL. Tests should pin E_HANDLE before Connect, and the vtable slot order, so that adding to the socket's table does not move existing entries.